When a SQL query returns a NUMERIC or DECIMAL column, the list control shows the values as plain doubles. 2.50 comes out as "2.5", and 5.00 comes out as "5". The decimal separator also ignores the user's language. A German user expects "2,50" and "5,00", and an English user expects "2.50" and "5.00". Number columns with a declared scale should show at least that many decimals, in the user's locale. Any extra digits the value holds must still appear. Columns without a declared scale should keep their current text. Prices and quantities should read as they were defined.

Today the value for a number column reaches the list as a double, through the result set's GetData. A double has no notion of NUMERIC(10,2). So the list can only print the double's own text, which drops trailing zeros and uses a fixed separator. The declared scale exists only in the column's SQL type on the server. Nothing carries it to the client, so the client cannot recover it from the value.

So I want the scale to travel alongside the column metadata, the same way names and headers do. On the server side I will parse "NUMERIC(p,s)" and "DECIMAL(p,s)" case-insensitively. That parse returns -1 for NUMERIC with no scale, for plain NUMERIC, for other types, for VARCHAR(10,2) and for malformed input like "NUMERIC(10,x)". The Query interface gains a per-column scale, and d_ResultSet exposes it next to GetColumnName and GetColumnHeader. The cursor clamps anything above 38 to -1, since no SQL number keeps more decimals, and it returns -1 for columns past the last one. Formatting the double on the server is the alternative, but that would fix the locale at the server. The locale belongs to the user, so padding happens in the list using QLocale. That way the German and English cases differ only by the default locale.

There are edge cases. A value that holds more digits than the scale, like 1.2345 in a scale-3 column, must show all of them, not be rounded. 2 in a scale-3 column becomes "2,000". 1e10 must not switch to exponent form. Negative numbers and zero need care. A float needs care too, because its widening to double must not leak noise digits: 0.5 stays "0,50". A non-numeric value in a scaled column, like "n. a.", passes through unchanged. A declared scale of 0 is real, so -3.0 shows as "-3". A column whose scale is -1 keeps the existing automation text untouched, including its "7,5".

While I'm in ValueForms I'll also tidy checkDeclaredLength. It counts UTF-8 lead bytes itself, and I'll switch it to the shared utf8Length helper. That needs tests for character counting and for malformed bytes passing unchanged. The codepage decoder also gets cases for overlong sequences, surrogates and truncated sequences.

For tests, a unit test on declaredScale covers the parsing table. A list test with a fake query covers both locales and every edge case above. An end-to-end test in the host fixture has to create a real table with NUMERIC(10,2) and NUMERIC(10,3) columns. For that, startServer and connectToServer take an optional SQL string and run it through Database before the server starts. The test then types a dynamic SELECT and checks the rendered rows per language. It also checks that no message box appeared.